Several test files each carry their own copies of the same small file helpers: writing a file with its parent directories, reading a file back, generating seeded random bytes, and handing a test tree over to the server's user. The copies have already started to drift apart. I want a single shared set that every test uses, so fixes land once and the tests behave the same way.

In this listing test file, `WriteFile` creates the parent directories and writes the content in binary mode. `HandOver` stats the root, returns early if its owner is the effective user, and otherwise `lchown`s the root and every entry under it. The transfer test has copies of `WriteFile`, `ReadFile`, `RandomBytes` and `HandOver`, and the CLI test has copies of `WriteFile` and `ReadFile`. The stop test has a `Bytes` function, which is `RandomBytes` with the seed fixed at 7. The copies are not identical: the transfer test's `HandOver` never chowns the root itself, while this one does. Drift like that is exactly what I want to stop.

I will move the helpers into a shared test-support header in the `test` namespace, next to the test-server support. Each file then includes that header and, except the stop test, pulls in the helpers with `using` declarations, so the call sites stay the same. The stop test calls `test::RandomBytes(kFileSize, 7)`. That produces the same bytes as `Bytes`, because it uses the same generator, the same seed and the same fill order. The shared `HandOver` has to keep the root chown that this file relies on, so I need to check that. It also has to stay a void function, because gtest's `ASSERT_EQ` only works in functions that return void. These are test helpers, so no new test is needed. The existing suites passing unchanged is the check.